The settings let a user pick an emulator type, but the program that choice launches is fixed. Users who keep their emulator under a different name or path cannot point the chosen emulator at it. The wanted outcome is a stored, per-choice program that gets launched when that emulator is selected.

Today the options file has plain OptionSetting entries such as AssemblerType and EmulatorType, each a name paired with a default value. EmulatorType records which emulator is chosen, but nothing records which executable that choice runs, so launching probably falls back to a built-in program. I want a key that is tied to a specific emulator choice. A single OptionSetting with one default would give every choice the same program. So instead I define a bare key prefix, EmulatorProgram, as a const char pointer. The stored key is that prefix with the emulator choice appended, and the key may be absent.

Elsewhere I still need to check how keys are built and read. Settings loading and saving must join the prefix and the choice name. The launch code must use the stored program when the key is present and keep its current behaviour when it is not. An empty or missing value needs to be treated as "not present". A test should pin down two things: a program stored for one choice does not leak into another, and an absent key leaves launching unchanged.